The month-end closing screen checks whether another workstation is working in the same company only when Aceptar is pressed. Between that check and the start of the closing, the screen may stop to ask the clerk for the UF/UTM values. During that wait a second workstation can select the company, and the closing then runs without exclusive use of its files. The general closing over several companies has the same gap, because its question about companies left out can also wait. The check should hold at the moment each closing actually starts. When it fails, the single-company screen should be left ready for another try.

Right now `btnaceptarClick` runs the network check once at the top: if `estado::TrabajaEnRed` and `cierre::OtroEquipoEnEmpresa(estado::CodEmpresa)`, it shows the long "ATENCION !!!" message and returns. After that come the date check, the confirmation, and `PideValoresUFUTM()`, which can open the parameter screen and wait indefinitely. Only then does `EjecutaCierreMes` run. So the exclusivity check is stale by the time the closing starts. In `btnaceptarGeneralClick` the companies are checked when the list is built, and the loop then calls `EjecutaCierreMes` per company after a question that can also wait.

For the single screen I want the same message at both points, so I'll move the condition and the message into a small member that returns whether another workstation is present. The top of the handler calls it and returns. Once `PideValoresUFUTM()` succeeds, it is called again just before `m_corriendo` is set. Checking only once, later, would be worse, because the clerk would answer every question before learning that the closing can't run. Checking at both points keeps the early exit and closes the gap. On the late refusal the screen has already moved toward running: the buttons are disabled and the progress gauge is probably shown. So before returning I re-enable `BtnAceptar` and `BtnCancelar` and hide `GgProgreso`. I'll need to confirm that these are exactly the widgets the running path changes, and that `BtnCerrar` stays hidden.

For the general closing I won't show a modal box per company. The loop already catches `cierre::ErrorCierre` and presumably records the company as not closed. Throwing that error with a short reason ("Otro usuario trabaja en ella; no fue cerrada.") inside the existing try, before `EjecutaCierreMes`, puts the late refusal in the same report as other failures, and the loop goes on to the next company. That check uses `e.codigo` rather than `estado::CodEmpresa`, so the helper doesn't fit there and the condition is written inline.

Tests should pin down the single-screen race. With `TrabajaEnRed` on, a fake `abreParametros` writes a REGUSERS.REG entry that puts a second workstation in the same company while the UTM is being supplied. The test then expects the "Existe a lo menos un usuario conectado" message, expects that the month is not marked closed in Empresa.cfg, and expects Aceptar visible and enabled, Cancelar enabled, and Cerrar hidden. A matching test for the general closing should make another workstation appear during its question and check that the company is reported as not closed.